The printer-port panel has its own way of putting up messages and file dialogs. It keeps public seams so that tests can swap them out: a replaceable reporter, a replaceable file chooser and a hook for the findings dialog. The main window does something similar with its own message and file-open hooks. Now that the application has one shared facility for messages and file requests, and tests answer that facility directly, these per-widget seams are duplication. The panel should ask for its output file and report its messages through the shared facility, and the public API should be smaller.

Today TeskComm owns a ForwardingReporter. Its report() goes to a replacement Reporter when setReporter has installed one. Otherwise it builds a non-blocking QMessageBox titled "Printer port" over the panel's window, and an optional callback runs once the box is finished. chooseFile calls m_fileChooser if one is set and falls back to QFileDialog::getSaveFileName. The findings dialog has its own hook, m_findingsShown. Each seam lets a test get between the panel and the user. frmMain has the same pattern with setFileOpenHook and setMessageHook.

The shared qbx::Dialogs layer lets a test answer every dialog in one place through DialogAnswers. With that, these public hooks cost API surface and give nothing back. I could keep setReporter as a thin adapter over Dialogs, but then there would be two ways to intercept the same message, and tests might drift between them. So I drop setReporter, setFileChooser, setFindingsShownHook and the FileChooser alias.

The controller still needs a Reporter for what it says outside a transmission, such as a port choice that could not be saved. I keep a small nested class for that, renamed WindowReporter since it no longer forwards to anything, and have it call a private tell(). tell() wraps Dialogs::tell with the "Printer port" title, a tone that defaults to Warning, and an optional read callback, which replaces the icon-and-done parameters the old show() took. refuseWhileBusy calls tell() directly. The transmitted() path should use it too, so the failure report after a transmission still comes up only once it has ended. chooseFile builds a FileRequest with Purpose::Save, the title "Output file" and the current path as the directory, and maps a cancelled (empty) answer to an empty QString, as the old dialog did. The header comment about a reporter "unless replaced" has to say a message box instead. The header now includes panel/dialogs.h, and QFileDialog and QMessageBox are no longer needed in the source.

Callers of the removed setters need a look. The stalled-printer test used setReporter with a ListReporter and the progress monitor's dialog-shown hook. It should move to DialogAnswers, with onShown casting the QDialog to QProgressDialog. frmMain drops its message and file hooks the same way and calls Dialogs::tell for a data file that cannot be opened. Whether ProgressMonitor's own hook can go as well still needs checking.

The browse test should pin down that exactly one file request is made, with Purpose::Save and the default file path as its directory, and that the chosen path lands in the portFilePath field. It should also check that a second, cancelled request leaves config().filePath unchanged.